The test FTP server can't yet act out several hostile server behaviours: servers that refuse to overwrite or rename onto existing files, endless multi-line replies, EPSV replies with no port, and data connections that come from another address. Without these, the backup engine's handling of such servers goes untested.

The test server's header comment lists the fault names a test can pass to select a misbehaviour, such as rnto-no-replace, no-epsv, cwd-busy and no-data-connection. The new backup tests need more than that. They need a server that answers 550 to STOR and to RNTO onto an existing file (no-overwrite), one that refuses every RNTO (no-rename), a CWD answered with a 2 MB multi-line reply that never ends (long-reply), a 229 with no port (epsv-malformed), and a PORT data connection arriving from 127.0.0.2 that logs "STRANGER RECEIVED n" (port-from-other-address). I document each one beside the existing faults so readers know what the strings mean.

The server code itself still needs these behaviours. Tests should pin down three things. A refused rename costs at most one STOR and keeps the old copy. No-overwrite still leaves no *.kova-parcial or *.kova-anterior files. Malformed or endless replies fail cleanly.